Each tick with the drawn mouse pointer costs work even when nothing moves: the pointer is painted into the screen image, that area is presented again, and then compared back against the back buffer. A pointer standing still over an unchanged scene should cost nothing more after its first presentation. The window must still show exactly what it would if the pointer were drawn every tick, whether a glyph appears under it, it moves, changes shape, is hidden for a tick, or the window redraws everything.

Today `TForm1::Tick` calls its own `CompositePointer`. That blits MS0 (with SRCAND) and SP0 (with SRCPAINT) into IMG at the mouse position and calls `ImageDrawn`. `layers.Present` then stretches the changed areas, and `layers.Publish(pointer)` puts the back buffer back under it. So every tick re-marks the pointer's rectangle as changed, the window takes those pixels again, and Publish compares the rows, even when the pointer and everything under it are the same as before. To skip that safely I need `stale_` and `image_changed_`, which are private to Layers. So the compositing moves into Layers as `CompositePointer(Point)` plus `TakePointerOff(Rect)`, and Tick shrinks to those two calls. Layers remembers where the pointer stands and its sprite and mask as drawn. When the area under it was the back buffer's and nothing was stale there, the back buffer is copied back without comparing, and the window keeps showing the pointer in that spot.

The edge cases all have to fall back to a real draw. The pointer can hang partly off the picture, so I work with its intersection with IMG's bounds. A new SP0 or MS0 is caught by comparing the bitmaps. A glyph under it shows up in `stale_`, and an animation frame drawn under it shows up in `image_changed_`. A tick without the pointer forgets the shown spot and adds it to the changed areas. A window that takes the whole picture again (`KeepsShown` false) would lose the pointer, so it is drawn after all. `StretchOnWindow` gains a kept rectangle, which SdlWindow can ignore for now. The test should check the canvas against BMP with the pointer blitted on, and IMG equal to BMP between ticks. It should also check that `RowsCompared` and `PixelsTaken` do not move over still ticks, and walk through each of these cases.